Two problems with the JPEG bitmap's shared compressor and decompressor need fixing.

First, if application code opens a stream on the shared decompressor and never closes it, every later JPEG load is refused with "The JPEG decompressor is busy with another image", even though no conversion is running. Only a conversion that is actually in progress should count as busy. A stream that is merely left attached should be replaced by the next load.

Second, saving an empty bitmap to a .jpg or .jpeg file, or saving while the compressor is busy, creates or truncates the file before it fails. That destroys an existing file. The save should fail before the file is touched.

The borrow helper TSharedBorrow decides "busy" today by checking instance_->Stream() != nullptr. Stream() stays non-null after a stray OpenStream from application code, so a load is rejected even though nothing is converting. The instance itself can tell whether it is mid-conversion, and Busy() reports exactly that. So I switch the guard to instance_->Busy(). When a load replaces a left-over stream, that stream should end up detached as well, so Stream() is null afterwards. The nested-call protection still holds: a load started from a progress handler happens during a conversion, so Busy() is true and the call is refused without touching anything.

While I'm at it, the constructor takes a busy_message string that each caller duplicates. I'd move the text onto the classes as T::kBusyMessage and make the constructor explicit with a single argument. SaveToFile then needs the compressor's message too, and it can reference it from there.

For SaveToFile, the file is created inside inherited::SaveToFile, before SaveToStream runs, so any failure there leaves a truncated file behind. For JPEG saves, when FSaveAsBitmap is false, I run the same checks up front: TJPEGCompressor::CheckBitmap(this) for the empty-bitmap case, and a Busy() test on SharedStreamCompressor if one exists. The existing catch still resets FSaveAsBitmap on those early throws. BMP saves keep their current path.

The header comments need updating: the shared-instance note should define busy as mid-conversion and say a left-open stream gets replaced, and the SaveToFile doc should mention the pre-creation check. The existing test that expected a throw for an attached stream has to flip. It should assert Busy() is false, check that repeated loads succeed with width 5, and check that Stream() is null afterwards. A save test should probably also check that an existing file survives an empty-bitmap JPEG save.